In `compact`, the loops that copy a node's child edges and outcome counts walk the trie's intrusive linked lists by hand, following `first_child`/`next` and `first_outcome`/`next` indices. The trie already offers range accessors for exactly this walk. Express these copies through those accessors so the traversal logic lives in one place and the function reads more simply.

Right now `compact` loops over each old node's edges with an `EdgeIndex` that starts at `trie.nodes_[i].first_child` and follows `trie.edges_[e].next` until `NO_INDEX`. It does the same for outcomes via `first_outcome` and `outcomes_[o].next`. The loop bodies only ever use the current element, so the index bookkeeping adds nothing. `CountTrie` has `children(NodeIndex)` and `outcomes(NodeIndex)`, which iterate those same lists in the same order. I'll use them with a cast of `i` to `NodeIndex`. Order matters because each copy is pushed onto the front of the new node's list through `node.first_child` and `node.first_outcome`. So the ranges must yield elements exactly as the manual walk did. I believe they do, but that is worth confirming.

Binding `old` as a const reference while `out.edges_` and `out.outcomes_` grow is fine, since `old` points into `trie`, not `out`. The outcome loop used to copy the element, and that change is harmless too. A test should compare compacted tries, including edge and outcome order and counts, before and after the rewrite.